The GUI tool manager loads the text tools but never loads the font table, so the tools have no fonts to work with. It should load fonts when it is constructed, and the window-description test should keep passing without a graphics device.

Today `GUIToolManager`'s constructor builds only the text tool, a root node and the descriptions. That is why the test for generated window descriptions can expect `Errors()` to be empty. Once the manager also owns a `GUIFontTool`, building one in this test calls `GUIFontTool::LoadFonts`. The test has no device, so there is no GUI manager. The font tool then reports that "data\ui\fonts\fonts_basic.xml" is not loaded and loads nothing. The descriptions are not affected by this, so the window-name checks should stay as they are.

I could set up a GUI manager in the test or filter out font errors. There is no device here, though, and filtering would hide any other new error. So the test should expect exactly this one error, message and all, including the backslash path and the `(GUIFontTool::LoadFonts):` prefix. That keeps the test strict: it still fails if a second error appears or the message changes.

The manager's destructor also has to delete the font tool. A short comment in the test should say why this error is expected.